Decoding a PNG commits the full pixel buffer before any image data has been read. A tiny or truncated file whose header claims a large size (each side is accepted up to 16384) makes the decoder allocate that much memory, only to fail when the rows turn out to be missing. Memory use should follow the data actually present: an ordinary PNG that ends early should fail cheaply. Interlaced PNGs, which cannot be decoded that way, should get a modest size cap and be refused beyond it. Valid images must decode exactly as they do now.

Both decoders, decode_rgb and decode_grey16, end in read_rows. Today it resizes the output vector to row_bytes * height, points one row pointer at each row, and calls png_read_image. The only guard is the earlier per-side check against kMaxPngSide (1 << 14) and the row_bytes consistency test. So a header claiming 16384 by 16384 with alpha gets a buffer of about a gigabyte, even if the file ends straight after IHDR. libpng only reports the missing IDAT data once it starts reading rows, and by then the allocation has happened.

For non-interlaced images this is easy to avoid. Rows arrive one at a time, so I can read them with png_read_row and grow the vector by row_bytes before each call. If the stream runs out, libpng fails on that row, and the memory held is about what the file actually supplied. std::vector grows geometrically, so this does not cost a reallocation per row, and the peak stays within a small factor of the data decoded so far. One thing to get right: each resize can move the buffer, so the destination has to be image.data() taken after that row's resize, offset by r * row_bytes. A pointer saved earlier would be wrong. In this path the rows vector is not needed at all.

Interlaced images are different. With interlace handling, libpng makes several passes over the whole image, and each pass fills in pixels scattered across the whole image. The full buffer must exist before the first byte of pixel data is known to be there. Growing it is not possible, so the honest fix is to cap it. I want a byte limit of 16 MiB on the total, not a per-side limit, because the memory is what matters. Above it, read_rows returns false and the caller rejects the file the same way it rejects other malformed ones. That means read_rows has to return bool, and both call sites have to check it. I considered also capping non-interlaced images, but that would refuse legitimate large textures for no reason, since their cost is already tied to real data.

To tell the cases apart, I can use the return value of png_set_interlace_handling, which the code already calls: it returns the number of passes, so more than one means interlaced. This reflects the transform libpng will really apply, with no separate header lookup. decode_grey16 then converts `image` into samples over width * height entries. That still works, because both paths leave `image` holding exactly height rows of row_bytes.

The file also gets a pass to reflow lines to the wider column limit the neighbouring headers and tests now use (write_file's template header, the kKinds table, png_write_rgb's lambda, the ternary in decode_grey16). These are layout only and should not alter behaviour.

Tests should pin down four things. A non-interlaced PNG with a large declared size and truncated data fails and yields no image. A small interlaced PNG still decodes to the same pixels as its non-interlaced twin, for both the RGB and the 16-bit grey readers. An interlaced PNG whose decoded size exceeds the cap is refused. The existing cases (grey, grey with alpha, palette with transparency, text chunks before and after the data) keep passing. For the truncation case, the thing to show is that decoding fails and leaves no pixels.